The FTP engine has no way yet to turn a downloaded directory listing into stem elements. Each line of the listing should become one element, whether it ends in CR LF or a bare LF. Overlong lines have to be split into pieces of bounded size, and a trailing fragment with no line end is dropped. This lets listings fill a stem reliably whatever the server sends.

Today the header only declares parsers for reply text: host text, quoted names, and so on. Nothing reads listing data. The listing file is read byte by byte, so I want a small incremental reader: a struct holding the line in progress, its length, a pending-CR flag, and the last completed element with its length. FtpListingFeed returns 1 when a byte completes an element. Keeping the state in a caller-owned struct rather than statics lets the fuzz target and tests drive it directly.

Edge cases decide the design. A CR is held until the next byte shows whether LF follows; otherwise it is kept as part of the line, and two CRs in a row keep the flag set. When FTP_LISTING_LINE (198) characters are buffered and another character arrives, that piece is emitted first. A line of exactly 198 characters followed by its line end is one element, with no empty element after it. Unterminated trailing text is not an element, except for any full pieces of it already emitted. Tests should pin these cases, and the fuzzer should check that each element is terminated and within the bound.